The Chinese zodiac compatibility form only offers birth years from 1936 to 2019, though the new-year table behind it covers more (it now reaches back to 1900). People born outside that range cannot enter their birth year. The year lists should offer every year the table covers, and should still open on 1936 as they do today.

Form_Load fills each person's month, day and year lists through shell::FillBirthDateLists, using the fixed bounds kFirstYear (1936) and kLastYear (2019). Those bounds have drifted from modchinesezodiac::NewYearTable, which probably now starts near 1900 and runs past 2019 (the ICU test checks rows such as 2027 and 2030). I would rather take both bounds from the table, the year of front().firstDay and the year of back().firstDay, than edit the constants again. That way the list and the data cannot drift apart later. One edge case: the first row starts partway through Chinese year 1899, so front().firstDay.year() is probably 1900. That is the right first Gregorian year to list.

A longer list would open on its first entry, 1900. Users expect it to start at 1936, so after filling I select "1936" for both the user and the partner with shell::SelectListEntry. I still need to check that SelectListEntry matches entries by text. A test should confirm the list runs from the table's first year to its last, and that 1936 is selected after load.